When a network port or a serial port fails to open, callers only get a false return and a message box or log line. Nothing tells them why it failed. Callers and tests need to read the error code of the last failed open, with zero meaning the open succeeded or was cancelled.

CNetPort::Open resets a batch of per-attempt state and then reports connect failures through ShowConnectError, which turns the code into a message box and discards it. CComPort::OpenDevice is similar. It keeps the errno from open() in a local only for the log line, and it ignores the return values of readTermios, writeTermios and raiseDtrRts apart from testing them against zero. So the cause is lost in both classes. I add a plain int m_nLastOpenError to each class with a const LastOpenError() getter. Open clears it alongside its other resets. On the network side, ShowConnectError records the code it is given. That is the one place every connect failure already passes through, so I don't need to touch each failure branch. A cancelled open probably never reaches ShowConnectError, so it leaves zero, and the header comment should say so.

On the serial side, each failing step stores the errno it got. The settings check and the baud read-back mismatch have no errno, so they store EINVAL. A plain int is enough, unlike the atomic m_nFailedDrains, because Open runs on the caller's thread. That is probably true, but I should check it. Tests should pin down four cases: zero after a successful open, the real errno for a missing device, EINVAL for bad data bits, and that a later successful Open clears an earlier error.